The test helper that builds the separator's menu can read a flag that no longer exists when the host later asks for the menu, if the caller relies on the default for the tip flag. Every menu build must read live caller-owned flags.

In `separatorMenu`, the `build` lambda captures `canRemove` and `withTip` by reference so each rebuild sees the flags as they are then. But `withTip` defaults to `false`. When a caller omits it, the reference binds to a temporary that dies at the end of the call expression. The lambda then holds a dangling reference and reads it whenever the host triggers a rebuild. `AHostOpensTheMenuAndChoosesEntryByEntryOrInGroups` calls it that way, so the test probably passes by luck.

I could capture `withTip` by value, but the reference capture is deliberate, so flags can change between builds. Dropping the default instead makes every caller pass the tip flag, which each should give as a named bool that outlives the menu. That test gets a local `withTip` set to false. Any other single-argument callers probably need the same treatment, and the compiler will flag them. I'll also extend the comment to say the flags belong to the caller and must outlive the menu.